There is no test for the case where the input's folder is moved away after the input is opened and another folder is put at its path. The main output then lands in that other folder. We need to know that a crash at any point never leaves the input gone without a complete, durable main output in that other folder. Otherwise data can be lost.

The conversion tests crash the in-memory file system at every operation, and a main output opened by the fake always lands at the path asked for. So no test covers a main output whose folder is not the input's folder. If the input's folder is replaced, the sync of the output's folder and the removal of the input touch different folders. The job has to sync the folder that really holds the output before it takes the input away. If it does not, a crash can leave neither file.

I need the fake to redirect the main output. It gets a map from folder to folder that open_main_output looks up before calling open_output, and it leaves other outputs alone. The test puts "/d/0501/A.dat" in place and maps "/d/0501/" to "/e/". It loops the crash point upward, and cuts power after a run that finishes. Whenever the input is gone, "/e/A.dat.txt" must hold exactly 36 × 258 bytes.